The save sound still reads its two preferences, whether to play the built-in chime and which sound file to play, from the process-wide registry store. Most of the program is moving to an explicit settings object backed by a specific store. The save-sound tests therefore still depend on global state that the rest of the suite no longer uses. The save sound should read its preferences from the settings the program hands it, so that tests can point it at their own fixture registry and check exactly what that registry holds.

Right now the save-sound tests set up their state by writing straight through the layout descriptors: `Layout::DefaultSound.write(...)` and `Layout::SoundFile.write(...)`. They check the result with `Layout::DefaultSound.exists()`, `Layout::SoundFile.exists()` and `Layout::SoundFile.read()`. All of those go to the global registry store. Other parts of the suite are already moving off it. The preferences test hands its autostart log a store through its constructor and gives `PreferencesDialog` a settings object. `loadPreferences` now takes settings instead of calling `readOrDefault` on layout descriptors. SaveSound is left behind, and its test is the one place still relying on the global.

The cause is that SaveSound has no way to be told which settings to use, so it can only reach for the global store. It already takes its audio output through `setOutput` and its chime resource through `setChimeResource`. The natural fit is the same injection style for settings. The test's init sets SaveSound's settings to `m_registry->settings()` next to the output, and cleanup clears them back to null next to the output. That way nothing leaks between test functions. I could instead keep the global store and reset it per test. That would go against the direction the other modules are taking, and SaveSound would stay the odd one out. What SaveSound does when indicateSave runs with no settings set still needs a look.

In the tests, every write becomes a call on the fixture's settings: `setDefaultSound` and `setSoundFile`, including the empty-string case. The read-back of the stored path goes through `soundFile()`. Presence checks are more delicate. The fallback-to-chime table asserts that, for example, a missing default-sound value stays missing, not that it reads as its default. A typed getter cannot tell "absent" from "default". So I need a helper that asks the fixture's store whether the value named by `Layout::DefaultSound` or `Layout::SoundFile` is actually stored. That helper is `TestSupport::isStored(m_registry->store(), ...)`, which has to exist in the test support code.

The edge cases stay as they are. An empty stored sound file and a missing one are different rows. A stored path to an existing file must still read back unchanged after falling back. When the output refuses to play, no error is shown, and the three requests are still counted. When the chime resource is missing, `indicateSave` must still throw `AppError` whatever the default-sound flag is, with the sound file pointing at a missing file.

The tests should pin down three things. The preferences written through the fixture's settings are the ones SaveSound acts on. Falling back to the chime leaves the fixture store exactly as it was, both in which values exist and in the stored path. No message reaches the error hook except in the missing-resource case, where the exception is raised. Since other files change with this, the production wiring that hands SaveSound its settings at startup also needs checking.